Opening a picture first copies it into the all-users shared folder and decodes that copy inside the main program. When that folder cannot be written to, or even created, no picture opens and the user only sees "UNABLE TO OPEN FILE". Loading should write nothing at all. It should also hold up against files the decoding library chokes on. A decoder that crashes or hangs must not take the window down with it. Instead the user should get a plain message saying why the picture could not be read.

Today `DecodePicture` takes `sharedFolder`, `copyNameRandom` and a `libraryImage` pointer in `DecodeOptions`. It copies the file to a "Vtemp.<pid>-<random><ext>" name in the shared folder, decodes that copy with the image library in-process, and removes it. It also remembers the library's image name from a load that stopped half-way so the next load can release it. The test fixture reflects all of this. It creates a shared folder, tracks `libraryImage` and checks `TemporaryCopiesLeft`. It has whole tests for copies that cannot be made, copies cut short by a file-size limit in a forked child, names already taken by links or decoys, and stale copies that must never be loaded in place of the user's picture.

The root need is that loading depends on a writable shared folder, and it runs a third-party decoder in our own address space with no time bound. I could patch the copy logic, for example by falling back to a private temp folder. That still writes a file, still carries all the name-collision care, and still leaves a bad file able to crash or hang the app. I'd rather move decoding into a separate helper process that reads the file directly and hands back the pixels. Then there is no copy at all, no library state left in the app, and the main program can stop a helper that runs past a time limit (30 s by default). So `DecodeOptions` loses `sharedFolder`, `copyNameRandom` and `libraryImage`. It gains `decoderProgram` (empty means look beside this program), `decoderTimeLimit`, and a set of texts for a helper that stopped on a signal, took too long, is missing, or gave no usable answer. `TemporaryCopyName` stays because start-up still clears stale copies from older versions, so the `PicturePaths` test of it keeps its place.

While the helper works, the progress callback is called now and then with 1 so the window keeps answering. After that come the familiar 5 and 25. In the flip test I can't fix how many 1s arrive, so I'll assert at least two entries, require the last two to be 5 and 25, and require every earlier one to be 1.

Other places follow from this. `App` drops its `libraryImage` member, and `LoadImage` stops passing the shared folder and the library image pointer. It fills the four texts from language slots 206 to 209, with "#" standing for the signal number or the seconds. The built-in text table grows from 194 to 198 entries, and slot 206 is no longer among the untouched ones in the language-file test. The picture-input tests get a case where the all-users folder is set to a path under a plain file. Dropping a picture there must still load it, change the title and status line, and show no messages.

In this test file the tests built on the copy go away entirely. That covers the library-image test, the copy-cannot-be-made test, the file-size-limit fork test, the taken-names test and the stale-copy test. With them go the `sys/resource.h`, `sys/wait.h`, `csignal` and `filesystem` includes and the fixture's shared-folder setup. The bad-files loop no longer checks for leftover copies. It still checks that each bad file gives a message and leaves the previous picture's pixels and path untouched.

I'll keep the missing-file case expecting exactly "UNABLE TO OPEN FILE", so that wording holds for users. I'll also keep the unreadable-file test and the memory-limit refusal test, where the small picture stays loaded until the limit is raised by one byte. Tests for the helper's failure modes (stopped, timed out, missing, garbage answer) probably belong with the helper's own tests. I still need to check that they exist.